The card simulator can't act as a card that another program already holds. Its faults are silent, slow, garbage, noise and removal, but there is no "busy" one. Client code such as the engine, which opens ports exclusively, needs testing against a card whose ports are in use. That card should still echo commands and answer ERROR to them. The control command "fault busy" should select this fault, and it should be listed in the fault usage message.

The control table's fault command maps the words none, silent, slow, garbage, noise and remove to a Fault. With no argument it answers "ERROR usage: fault silent|slow <ms>|garbage|noise|remove|none". I'm adding a Busy fault to the enum. It gets a "busy" entry in the map and in FaultName, and "busy" goes into the usage string between "slow <ms>" and "garbage". Because of that, the control test's expected usage text has to change along with the code.

Like silent or remove, busy takes no argument. So "fault busy 5" should answer "ERROR unexpected argument", probably through the same argument check the other faults share, which I should confirm. In the control test I want to pin down three things. "fault busy" answers OK. CurrentFault then reports Fault::Busy. The extra-argument form is refused. After that, "fault none" clears the fault as before. The port locking, the ERROR answers and the behaviour after re-insertion belong in the pseudo-terminal fault tests, not here.